Report inheritance does not work. A template that names an ancestor report in its ParentReport attribute loads as if that attribute were plain text: the name is kept, but none of the ancestor's pages, objects, variables or styles appear. The child template only stores its differences from the ancestor, so the inherited report comes up incomplete. Loading such a template should also load the ancestor report, resolving a relative name against the child's file. It should bring the ancestor's content in as inherited objects, let the child's own settings apply on top, and report any problems without stopping the rest of the load.

Right now `SetParentReport` is an inline setter that only assigns `FParentReport`. Nothing loads the named template, and the report has nothing to hold an ancestor. A child template therefore reads its differences into objects that were never created. Its script also has no parent script, and saving has nothing to compare against.

The order of the load is the real constraint. The child's XML writes the parent name as an attribute of the report, ahead of the child objects that hold only the changed properties. So the ancestor's objects must exist as soon as the attribute is applied. I could load the parent lazily, or once `LoadFromStream` has finished, but either way the differences would have nothing to land on. Instead `SetParentReport` becomes out of line. While `IsLoading()` it calls a private `LoadParentReport`, and outside a load it only changes the name. That private method loads the parent into its own report, kept in `FParentReportObject` and exposed through `ParentReportObject()`. It then copies each top-level object whose class the registry can create into this report, marking the copies and everything under them as ancestors, and appends the parent's variables and styles. A companion `RemoveAncestors` deletes ancestor objects and drops the parent. `LoadFromStream` calls it first, so a reload without a parent leaves nothing inherited behind.

Several edge cases need handling. A relative name resolves against this report's own file name when that name is known. A chain of templates that inherit from each other must stop: a thread-local depth counter records an error instead of recursing forever. Errors from the parent's load, and name clashes on the copies, go into this report's errors. A reload can replace `FParentReportObject` while the script still points into the old parent's script, so `FScriptParent` keeps that report alive. It sits before `FScript` so it is freed after it. The serializer now holds the name index by `shared_ptr`, probably so that a nested parent load cannot free it underneath. That is why I'm adding a `SharedNameIndex()` accessor.

Tests should load a child template with a relative parent and check three things: the inherited objects exist, they carry the ancestor flag, and the child's overrides apply. A template whose parent names the child should yield an error rather than a hang. A missing parent file should be reported while the rest still loads. Reloading a template with no parent should clear the old ancestors.